Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: the action-names header sits after the spread-field-map header, and the app-state header sits ahead of the display headers. Some lines run past the column limit. Some short functions are wrapped where they would fit on one line. Column-aligned string tables have drifted, and one test file has a stray blank line. A formatting check or a reformat on save therefore throws up unrelated noise in every review. The sources should be brought back into line with the configured style, and no behaviour should change.

The spread compiler file is the main offender. Its includes list the action-names header last among the datafiles headers, even though it should sort before field_numbers and spread_field_map. The `warning` helper is split over three lines, while `error`, right above it, is a one-liner of the same shape. The two fit the same limit, so the formatter wants both on one line. The table of single keys in the key handler is column-aligned, but the widest entry in its column ("meaning-card") has pushed the padding out of step on the first two rows and the fourth. The duplicate-card check in the deck validation, the loop in `AppendBlock`, the `held`/`given` expressions in `DumpSpreadFile`, and the "laid out differently" note all run past the column limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic fault. I'll let the project's clang-format configuration decide every break, rather than hand-placing them. The other files that drifted in the same way can then be fixed in the same pass. Those are the action-name builder, the hostile-file fuzz test with its `case 0:` crammed onto one line, the pixomat tests, the qdata command tests and the drag scenario. Hand-formatting would just drift again the next time someone saves with the formatter on.

The one thing to watch is that reflowing never touches meaning. Moving an include is only safe if the headers don't depend on include order. They are project headers that should each be self-contained, but I'll confirm that the build still passes after the reorder. Breaking a single-statement `if` or `for` body onto its own line keeps the same single statement as the body. No braces are involved, so control flow is unchanged. String literals must not be split or merged, because some carry Japanese text and escaped quotes that tests compare exactly. The formatter only moves whole literals and the `+` operators between them, so the concatenated strings stay byte-for-byte the same. The `kHandWritten` test fixture gets re-indented as a unit, and its `\r\n` join is unaffected. In the pixomat test case table, the formatter puts each element of an entry on its own line once that entry needs wrapping. That looks odd but is harmless.

I'll also drop the stray blank line after the `using` declarations in the qdata command tests. That was probably left behind when some earlier declaration was removed.

Beyond the formatter output itself, nothing else needs to change. There are no signatures, messages or data tables to touch, so callers and file formats are untouched.

For testing, the existing suites are the real check: the spread compiler and dump tests, the hostile-file fuzzing, the pixomat picture tests and the drag scenario should all pass exactly as before. No new test is called for, since behaviour is meant to be identical. What I do want pinned down is that a formatter dry run over these files reports nothing. That way the tree stays clean and future diffs stop carrying unrelated formatting noise.